Compressed customer data (the RDW customer file as gzip, bzip2 and zstd) must read exactly as the plain file does. That holds for a whole read, for a split-point scan, with an index file, and for chunk scans of any chunk size. A file cut short must give the records before the cut and then a clear message. The input buffer in the decompressor can grow while unread bytes are still in it, and those bytes must survive the growth. None of these paths has a test at the library level that pins this down, so a regression would go unnoticed.

Today `CCBDecompressor::ensureInput` grows `buffer_` when it needs more than it holds. It then copies the `avail_` unread bytes to the front of the buffer, starting from `next_`. But `next_` was taken before the resize, and a resize can move the storage. After a resize the copy therefore reads from memory the vector no longer owns. This probably only shows when a request is larger than the buffer, as some frame headers or small chunk reads can be. My fix is to record the offset of `next_` inside `buffer_` before resizing, then copy from `buffer_.data()` plus that offset. When `avail_` is zero there is nothing to keep, and `next_` may not point into the buffer at all, so the offset is zero. I could instead re-point `next_` after the resize, but taking an index first is simpler. It also avoids any pointer arithmetic on a stale pointer.

The bug sits in a path that only compressed reads exercise, so I want one library test that drives every compressed entry point against the plain file. The expected records come from the plain `customers_rdw.dat` entry in `files/framed.tsv`, through `placedRecords` and `framedOptions`. Each of the `.gz`, `.bz2` and `.zst` files must open with a compression other than `CCB_COMPRESSION_NONE` and read the same records.

Split points come from the structure of each file: the first record, and the first record after each piece starts. For gzip and bzip2 that gives (0,1) and (1020,6). For zstd it gives (0,1), (816,5) and (1632,9). Reading the ranges between those points must give the plain records again. Writing an index must yield every piece's point. Only gzip yields more than that, since it adds checkpoints. Once the index is set, a scan must return the same points the index was written with, and ranges that start at those checkpoints must still read correctly. After that I clear the index.

Chunk scans go through a small `CCBChunkCallback`. It opens each chunk with `openDataPart`, using the first record number it is given, and collects the records in order. I use chunk sizes of 1, 300 and 5000. Size 1 is the one most likely to hit the buffer-growth path, and every size must match the plain records with no stop reported.

Truncation matters just as much. I cut the gzip file to its first 623 + 5 bytes. That read must give five records, then fail with "The gzip data is cut short: it ends at decompressed byte offset 1020". The record number must be 6 and the offset 1020. A split scan of the cut file must fail with the same message. A chunk scan must still succeed, deliver those five records, and report the stop as "6@1020: " followed by the message.

Indexes must refuse to be misused, and the test should check each case. A gzip index applied to the bzip2 file must fail because the file differs. Applied to the plain file, it must fail because that file is not compressed. Used with `setRdwExcludesHeader(true)`, it must fail because it was made with other record format options. Setting the plain data file itself as the index must also fail. On the CLI side, a matching test should check that one thread and many threads write identical output for each compressed file and for the gzip file with an index. It should also check the cut-file error there.